A set-recovery record found beside any file gets finished as soon as anything in that folder is read or saved. A data file may have any name, so a record sitting in a received folder can name the user's own notes.txt as a project's data file. Reading or saving some other project would then overwrite notes.txt. Records whose data file is not named *.zul should be finished only when that project itself is opened or saved.

Today `readFileBytes` calls `detail::recoverFolder` with the path being read as an own name. `FileSetWriter::commit` calls it with no names at all, once before its renames and once after waiting on a held record. Either way every readable record in the folder gets finished. The recovery side now takes an `ownProjects` flag, which defaults to true. When the flag is false, a record whose first target is neither "*.zul" nor the ".th" tables is only passed by. That decision sits in `finishedWhereverMet`.

A plain read is not an opening, so `readFileBytes` should pass its path with `ownProjects` false. That way reading notes.txt never finishes its record. A save is the project's own act, so both recovery calls in `commit` should name `files_.front().target` and keep the default. This lets a project with an odd name finish its own cut-short set when it is saved. The test should pin down three things. First, reads, set readings and saves of k.zul leave the folder snapshot unchanged and show no box. Second, a killed set with an odd-named data file stays old after a read. Third, that set is finished by its project's recheck.